The web-view benchmark only measures a 200 KB quote page: its load time against calling litehtml directly, and its repaint after scrolling. It says nothing about pages from outside that could freeze the window. I want to know how long the UI thread is held away from its message loop while a very large page (about 17 MB of paragraphs) loads, and while a page nested 100,000 elements deep loads. I also want to know whether a wheel step at the end of the large page costs much more than on a small one. Each figure should print its target and a pass or fail verdict. A runaway load must not hang the run or exhaust the 32-bit process.

Today main builds one quote page with MakePage, loads it through wkeLoadFileW with a spin on GetMessageW until a global g_nFinished counter moves, and compares that with a direct litehtml parse and layout. It then times repaint unchanged against repaint after a one-line scroll and prints a plain window's blit for the same area. The only target appears as a literal "1.30" inside the format string, and no line says whether it was met. Nothing exercises a hostile or very large page, which is exactly where the window can stop responding.

I'll split main into report functions: load-and-layout, the plain window, the deep page and the large page. That means the global counter has to go. Each view needs its own event state, so I'll make a LoadEvents struct holding the ready time, the finish time, the result, a flag for a warning console message (taken to mean the library cut the page), the start time and the finish count. Listen wires wkeOnDocumentReady, wkeOnLoadingFinish and wkeOnConsoleMessage to it. MakeView creates, resizes and listens. I'll also rename MakePage to MakeQuotePage and add generators for a paragraph page and a deep div page. Targets become named constants, and a Verdict helper prints "PASS" or "over".

For the hold measurement I'll rely on a BenchHoldProbe in a separate harness header. LoadHeld pumps GetMessageW and lets the probe Take its own messages. The loop stops when the load finishes or when the probe gives up. The give-up cases are kGiveUpSeconds and, per the header comment, 3 GB of growth. If the load has not finished, LoadHeld calls wkeStopLoading. The probe's exact contract still needs checking against that header. Because giving up a figure can end the process, I'll make stdout unbuffered at the top of main so earlier lines are never lost. I'll also move the plain-window report ahead of the risky figures for the same reason.

For the deep page the output distinguishes three cases: never finished, shown (possibly with nesting cut), and failed with the error page. The large page needs similar care. If it never finishes, I print the hold and skip the wheel figure with an explicit message, because timing a step on a half-loaded page would mean nothing.

The wheel comparison needs thought. A step on the 17 MB page might take seconds. The existing BenchFastestAlternating runs a fixed number of rounds, so at 300 rounds it could blow up the run time. FastestAlternatingWithin stops once both sides together exceed kWheelBudgetSeconds, but always does at least three rounds. Both views are first sent to the end with VK_END, because a layout walk from the top would cost most there. WheelStepper alternates direction so the page never runs out, starting upward since it sits at the end. After a step that wkeFireMouseWheelEvent reports as handled, it waits for wkeIsDirty, which may only become true after later message turns. That wait is bounded by kRepaintWaitMs, and a miss is recorded and warned about instead of hanging. Then the picture is copied out with wkePaint2. The plain-window report gains a second blit of a wheel-sized strip, 60 px or three 20 px lines, for comparison.

When checking the output I want the deep page to end one way or another within the give-up limit. Hold times should print in milliseconds with a verdict. The wheel ratio should come from at least three rounds on each side, and the run must finish even when the large page refuses to load.